Every effect DSP class carries the same two boilerplate overrides, Process and ProcessReplacing, and each one only forwards to its own templated Run<true> or Run<false>. That copy is repeated across dozens of effects. Provide it once so that a new effect only has to write Run, without the duplication.

In CFx011Dsp, Process calls Run<true> and ProcessReplacing calls Run<false>. The header declares both as overrides next to a private template Run<bool Adding>. The other effects have the identical pair, and it doesn't matter whether they derive from CZ7163FxTableDsp, CFxSweepDsp or CFxDynamicsDsp. I don't want a non-template base doing this, because a virtual Run can't be a template. So I'll use a CRTP layer, CFxRunDsp<Derived, Base>. It inherits from the given base, forwards the constructor arguments, and implements the two overrides by calling the derived class's Run<true> or Run<false>.

CFx011Dsp then derives from CFxRunDsp<CFx011Dsp, CZ7163FxTableDsp> and drops the two definitions and their declarations. It keeps Run private and declares CFxRunDsp a friend. The constructor's init list names CFxRunDsp through its injected class name. I should check that each base's constructor overloads, for example the one with and without kCommon, still resolve through the forwarding. A test should confirm that Process adds into the outputs and ProcessReplacing overwrites them, and that both give the same results as before.